While the legacy tables are being opened, the monitor gives no sign of which table it is working on. The status line should show the name of the table currently being opened, such as "QxTableProduto", so a slow or failing open can be traced to a specific file.

Today LegacyTables only holds the six table members and points each one at its .dat file under a directory in PointAt. The caller receives a table reference but has no text to display for it. The header comment asks for the member's own name, for example "QxTableProduto", to be shown during opening. The UI now has a Caption getter, and the fake records every caption it is given, which suggests the opening code will put that name in the caption and restore it afterwards.

I compare addresses against each member rather than storing a name inside each table. That keeps qxdbf::TQxDBFNTX unchanged, and the six members are fixed anyway. A table that is not one of the members returns an empty string instead of throwing. One test should check that each member maps to its exact name, and another that a foreign table maps to "". Where the name is actually displayed still needs a look.